When the archive's name refers to something that exists but is not a regular file, such as a character device or a named pipe, opening the archiver treats it as missing. Open() then creates it, which truncates it. OpenInMode() refuses it with error 12 in non-create modes. Such paths should be opened and read like an existing archive, and only absent paths or directories should count as missing.

Today both Open() and OpenInMode() decide whether the archive exists with a stat check that requires S_ISREG. So a FIFO or a device such as /dev/stdin, with the archive's name, fails the check. Open() falls back to fmCreate and truncates the target rather than reading it. OpenInMode() with any mode other than fmCreate throws EZAException 12 unless spanning mode is on. What matters is not the file type but only that the path names something that is not a directory. I am inverting the predicate to !S_ISDIR and renaming the helper to IsExistingFile, so that its name no longer claims regularity. I am also adding a comment stating that a device or pipe is read, never truncated.

Once a pipe passes the check, Open() goes on to CanOpenForReadWrite and then to read-write or read-only mode. That path, and the directory-loading code, probably still needs a look for how it handles a non-seekable stream. A test should open an existing non-regular path in a non-create mode and see it accepted instead of error 12. It should also check that a directory path still counts as missing, and that a missing path still yields fmCreate.